The helper that gathers the keys of the four kinds from the key tables accepts only C-string fields. Some of those tables' key fields are changing to a string type other than a raw pointer, so the key collection has to keep working with both kinds of field.

Right now AlleSchluessel builds a std::set of strings through a small lambda, dazu. It takes a const char*, skips nullptr, and inserts everything else. It is called with fields such as k.deutsch from coaster::BahnSchluesselTabelle and the other tables. If any table's key field becomes a non-pointer string type, probably std::string or std::string_view, that call no longer compiles, or only works through an awkward conversion.

I'll make the lambda generic with const auto& and branch with if constexpr on std::is_pointer_v of the decayed type. Pointers keep the nullptr check and go through insert. Everything else goes to emplace, which builds the std::string directly and also handles string_view, which has no implicit conversion. That is cheaper than writing one lambda per table, and it leaves the call sites as they are. The other option, converting pointers to string_view before the call, would lose the null check. A non-pointer field has no null state, so an empty value gets inserted as an empty key, and I should check whether that is intended. The header needs <type_traits>. A test should confirm that the set still holds every key exactly once and that null pointer fields are still left out.